When the engine stops a run, the host only receives a finished sentence. Whatever shows the message, and the tests that check it, must recognise the problem by comparing that wording, so rephrasing or translating a message breaks them. Each stopping condition, such as a water layer or density map in another coordinate system or media used with an outer zone, should carry a stable identity that the host can translate and tests can check in any language.

Right now `RecordingHost` stores each reported message, and the water-run tests compare `host.messages[0].text` against constants such as `texts::WaterLayerError`, `texts::DensityMapError` and `texts::MediaWithOuterZone`. That ties the engine to one fixed wording and makes the tests depend on the exact string. I want the engine to report a `MsgId` value and leave the wording to the host, so each message record gains an `id` that the tests compare directly. The `Case` table in the coordinate-system test then holds a `MsgId` instead of a `const char*`. The free-form `detail` stays a string, and those tests still check that it names both EPSG codes, 2177 and 2180, because that part is data rather than a fixed sentence. I prefer an enum to comparing keys or translated text, since the compiler checks it and it does not change with the language.

Other code has to follow. The host interface and every implementation that displays messages probably need to map the id to text in the chosen language, and `RecordingHost` must record the id. The CLI needs a look as well. Its density-parse test now expects exit code 2 and only checks that stderr contains the Polish or English sentence, because the error is now caught while reading the command line and comes with a usage hint. The tests should pin down that each stopping condition yields exactly one message with the right id, in whatever language is in use.